Evaluating a typed word against the rules still allocates and decodes more than it needs to on every keystroke. The winner-selection step builds several short index lists on the heap for each pair. The digit check decodes each character from its UTF-8 text even when the word already knows its code points. Other parts of the same path, such as regex subjects and key-map rendering, have the same kind of overhead. Evaluation should give exactly the same decisions while doing less allocation and re-decoding per word, so that live correction stays cheap.

In `selectWinner` I build `order` from `all.size()`, and then, depending on the path, up to six more `std::vector<std::size_t>` lists: `correcting`, `pool`, `inLine`, `same`, `close` and `sessionMatches`. Each one is a filter of the list before it, so none can be longer than `all`, which holds one entry per direction. In practice that is a few indices. Still, each `push_back` on an empty vector goes to the allocator, and this runs for every pair on every keystroke. The work is tiny and the allocation cost is the overhead.

I'll give all of these lists one `std::pmr::monotonic_buffer_resource` backed by a 1024-byte `std::array<std::byte>` on the stack, and declare them through an `Indices` alias for `std::pmr::vector<std::size_t>`. A monotonic resource never frees, so growth inside `order` and the filters leaves dead space in the buffer. With a handful of indices that still fits easily. If a pathological config had many directions, the resource falls back to its upstream resource, the default heap, so the behaviour stays correct and only the saving is lost. I prefer this to replacing the vectors with fixed arrays or a small-vector type, because the algorithm code stays exactly as it is: `std::copy_if` with `back_inserter`, range-for, `front()`, the early `return choose(...)`. Only the declarations change. Each vector must be constructed with `&arena`. The arena has to be declared before the vectors so that it outlives them, and local declaration order gives that.

In `evaluatePair` the digit loop calls `UnicodeText::isNumeric(typed.character(i))`, which decodes the first scalar from the character's UTF-8 each time. The word can already give the code point through `smallCodePoint(i)` when the character is a single small code point. Otherwise it returns `Word::noCodePoint`. I'll use the code point when there is one, and fall back to the string form when there isn't. That needs a `char32_t` overload of `isNumeric` in UnicodeText. That overload must reject values above 0x10FFFF before calling `properties`, so a stray value cannot index out of range. The result has to match the string overload for every single-code-point character, since both test the same `numeric` property.

The same idea reaches the regex path. `scoreWord` can build `CompiledRegex::Subject` from the `Word`, and the subject then fills its inline code-point buffer from `smallCodePoint` when every character has one and the word fits in `inline_`. If not, it stays lazy, as before. Since `inline_` is now read only through `codePoints_`, its value-initialisation can go.

While in `SimpleForm`, I'll fold the negation into the table. `fillTable` stores `member(c) != negated`, and `inClass` applies `negated` only on the `member` fallback for code points past the table. Both branches must still agree with the old results.

`KeyMapTable::render` can write into a 256-byte stack buffer when the token's size times the longest rendered string fits. That needs `longestRendered_` tracked in the constructor. `renderByCodePoints` then returns an optional length instead of appending to a string. Its length-one and multi-byte copy cases become a single `copy_n`.

Tests should pin down that decisions are unchanged. I want a pair with many directions that overflows the arena, with the same winner. Digits should be detected in both ASCII and non-ASCII numerals, including characters that take the fallback. Negated regex classes should be checked above and below the table size. Key-map rendering should be checked for tokens near the stack-buffer bound and for multi-code-point clusters.